When a separate player program is running and holding the light boxes, starting the editor conflicts with it over the devices. The editor should get the player to release the boxes before it opens any, and give them back to the player when the editor exits. That way the two programs never fight over the hardware.

Right now main sets up the single-instance handling and wires messageReceived to a debug log. It then calls setupDeviceTransport and runs the app with a VKRGBLightPlayer inside a scope. Nothing tells any outside player process that the editor wants the boxes. If a player already has them open, the editor's open attempts probably fail or contend with it. I want two calls in a new helper unit, app/playerhandover.h. The first is takeBoxesFromPlayer, placed after the single-instance check and before setupDeviceTransport, so the release happens before any box can be opened. The second is handBoxesToPlayer, placed after the scope that owns VKRGBLightPlayer, so our handles are already closed when the player takes the boxes again.

Putting the handover in main keeps it out of the device layer. It matters only at process start and end, not per device. Some edge cases need care. If no player is running, takeBoxesFromPlayer must return quickly and handBoxesToPlayer must do nothing harmful. The return path after app.exec still needs to reach handBoxesToPlayer, which it does while code is simply returned. Any early exits before that point still need a look. A test should check the ordering: release before transport setup, and handback only after the player object is destroyed.